Interrupting arvelle-batch is unreliable. A first Ctrl-C or SIGTERM is supposed to stop at the next block and leave playable partial outputs, but the signal can land on any conversion thread in the middle of a library call. If the run is stuck, for example on a replace question nobody answers or on a write that never returns, nothing ends it short of a second signal. SIGTERM reports the same status as Ctrl-C. A run under a file-size limit is killed without a word. The replace prompt also prints output names raw. Stopping must never hang, the exit status should name the signal, and these cases should be reported properly.

Today `catchInterrupt` installs `onInterrupt` for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets the shared `interrupted` flag, and the handler resets, so a second signal takes the default action and kills the process. The exit status comes from `summary.exitCode()` alone, and the footer says 130 for an interruption whatever the signal was. The handler runs on whichever thread the kernel picks. That thread can be a conversion thread inside the codec or libsndfile, where a system call might fail with EINTR and turn a clean stop into a reported failure. More importantly, the first signal only raises a flag. If the runner is blocked in `std::getline` on a question or in a write that never returns, it never reaches the next block to check it. The user then has to know to press Ctrl-C a second time.

I want signals handled away from the conversion threads entirely. At the start of `main`, before the registry store, the codecs or any other thread exist, I block SIGINT and SIGTERM with `pthread_sigmask`, so every thread created later inherits the mask. One dedicated thread then takes the signals synchronously with `sigtimedwait`. No async handler is needed any more, so the lock-free static_assert can go. I put this in a small RAII class that lives in `main`, because its destructor has to stop and join the thread when the run ends.

The watch thread loops on half-second waits, rechecking a `done_` flag, until a signal arrives. It records the signal number and sets `interrupted`, so the cooperative stop still works exactly as before. Then it gives the run two seconds to end on its own, in 50 ms steps. A second signal, or the deadline passing, prints a short note to stderr and calls `std::_Exit(128 + signal)` using the first signal's number. `_Exit` runs no destructors and takes no locks, so a stop can never wait on anything. `waitFor` builds its timespec from nanoseconds alone with zero seconds. That is only valid under one second, which holds for 500 ms and 50 ms, but I should keep it in mind if those values change. To wake the thread promptly on shutdown, the destructor sets `done_` and then sends SIGTERM to that thread with `pthread_kill`. Since the signal is blocked there, `sigtimedwait` consumes it, and the thread sees `done_` and returns without treating it as a request to stop. This works both before any signal and inside the two-second window.

The exit status becomes 128 plus the signal when the summary says the run was interrupted and a signal actually came: 130 for SIGINT, 143 for SIGTERM. Otherwise `summary.exitCode()` still decides. The help footer in the command-line parser has to mention 143.

Two smaller fixes belong here too. Under `ulimit -f`, a write past the limit raises SIGXFSZ and kills the program silently. Ignoring it lets the write fail with EFBIG, which is then reported like a full disk. This can be a plain `std::signal` call, since the signal arrives synchronously on the writing thread. The replace prompt prints the output name, and a name containing control characters could garble the terminal, so it should go through `batch::printable`, as the parser's new stray-option message does.

Tests should run SIGINT and SIGTERM against a long conversion and expect statuses 130 and 143, a playable partial output and "Interrupted" on stderr. The harness should use a bounded wait so a hang fails instead of stalling. A codec test should lower RLIMIT_FSIZE with SIGXFSZ ignored and expect an EFBIG failure mentioning "File too large".